Autonomous transactions run inside a session while the caller's transaction waits to resume. When the autonomous unit blocks on a row that the suspended caller holds, the lock manager does not treat this as a deadlock. The unit waits forever on its own caller. The lock manager should recognise this case, and it should also be able to report who holds a given row.

Today `closesCycle` starts from the holder and follows each transaction's `waitTxn` and its table blockers, looking for a path back to the requester. A caller whose autonomous transaction is running is not waiting on any lock, so it has no edge. An autonomous transaction that requests a row the caller holds therefore never closes a cycle and just blocks. I want to record that the caller is suspended for a particular autonomous txn, stored as `suspendedFor` on the txn entry. `closesCycle` then follows it like a wait edge, so the wait is reported as a deadlock instead of hanging. The session calls `suspend` when the autonomous transaction begins, through `ensureTransaction` and `suspendCallerFor`. The edge probably needs clearing once the caller resumes, which still needs a look.

The session also needs `rowHolder` to decide how to treat rows that autonomous units committed. It checks the explicit row entry first and falls back to `spanHolder`. `suspend` does nothing for an unknown txn. A test should nest an autonomous transaction that updates a row its caller locked and expect a deadlock error rather than a hang.